When the keep-last-frame option is on, the grab host copies every frame it receives, however large. Very large frames should not be kept for the preview. The PNG step should then fail with a clear reason instead of choking on an oversized copy.

Today IFrameReady, when m_keepLastFrame is set and size is positive, copies the whole image into m_lastFrame under the mutex. The copy goes through QByteArray with an int(size) length. A frame beyond int range would truncate or overflow there. Any huge frame costs a copy on the grabbing thread for a preview the tool will never show anyway. I'll cap it at kLargestShownFrameBytes from framelayout.h and use a qsizetype length. For a larger frame I clear m_lastFrame rather than keep a stale earlier frame, so the PNG writer sees an empty buffer and doesn't show old data as current. The byte count and timestamp still update for every frame.

CameraRun::writePng has to treat an empty m_lastFrame as "frames larger than the limit", stating the MiB figure. The dump size computation also needs qint64 arithmetic clamped into quint32. A test should feed a frame just over the limit and expect that failure text, and one at the limit that still writes.